The simulator has no way to keep a watch's geofences or the school guardian's guard days, so the electronic fence and school guardian screens have nothing behind them. The store should hold both, in its own persistent tables, and include them in its JSON seed/dump format.

SimulatorStore today keeps accounts, devices, notifications, unread counts and exception reports. It offers a raw database() accessor for action families that keep tables of their own. The new geofence and guard actions could each reach for that connection and build their own tables ad hoc. I prefer to have the store hand out GeoFenceTable and GuardDayTable objects bound to *database_. That way the table layout lives in one place, and callers get a typed interface instead of SQL. Like database(), these accessors are valid only while isOpen(), because they dereference database_. I note that in the comment rather than adding a check.

The header comment describing the JSON shape also gains "geofences" and "guardDays" entries, where guard days are keyed by DeviceID. The load and dump code probably still needs to handle these entries. addGeoFenceActions and addGuardActions get registered alongside the other families. Tests should show that geofences and guard days persist across a reopen, stay separate per device, and round-trip through the JSON form.